Candidate square detection reports outcomes in several inconsistent ways. Some helpers return 0 or -1, one returns a bool, and the storage initialiser gives -1 both for a negative region count and for an allocation failure, so a caller cannot tell which happened. The per-region tracing failures are also narrowed to bytes before they are stored. The rest of the marker pipeline (edge fitting, pattern extraction) is moving to one shared status type. This code should report through that same type, so that every failure has a distinct, readable meaning and tracing failures are kept as the statuses that were actually returned.

Today `findVertices` returns 0, or -1 when the corner list would go past its capacity. `oneCornerEachSide` returns a bool. `checkSquare` and `checkSquareRobust` return 0 or -1. `arInitSquareStorage` returns -1 in two unrelated cases: a negative `regions`, and a `std::bad_alloc` while growing the failure list. `arDetectSquares` takes an int from `arTraceContour`, treats anything nonzero as a failure, and stores it into a `uint8_t` array through a `static_cast`. So there are three conventions in one file, and a cast that quietly assumes every failure code fits in a byte.

I plan to make all of these return `MarkerStatus`. For the square checks, the only failure is that the outline is not a usable square, so they return `NotASquare`. That includes `findVertices` overflowing its capacity: more corners than the list can hold means the shape is not a quadrilateral, so I am not treating it as a resource error. `arInitSquareStorage` can now separate `BadSize` for a negative count from `OutOfMemory`, which is the real gain for callers. The failure list becomes `std::unique_ptr<MarkerStatus[]>`, so the statuses from `arTraceContour` (which I am also moving to `MarkerStatus`) are stored directly without the cast. The header comment on `SquareStorage` should then speak of tracing statuses instead of ContourFailure codes.

One option is to leave the internal helpers as bool or int and convert only at the public edge, since nothing outside sees them. I would rather carry the enum through. `checkSquare` already relays whatever `findVertices` and `oneCornerEachSide` decide, and one convention means no `< 0` comparison is left behind to silently misread an enum. Every check becomes `!= MarkerStatus::Ok`. The recursive calls inside `findVertices` still pass failure up right away. In `oneCornerEachSide` I can merge the two `findVertices` calls and the one-corner-each check into one condition, because `||` short-circuits and the counts are only read after both searches succeed.

Several edge cases must keep their current behaviour:
- `checkSquareRobust` still bails out when `v == 0`, before any search runs.
- Its first search is capped at `ROBUST_VERTEX_MAX - 1`, to leave room for `v`.
- The capacity test `*cornerCount > capacity - 1` stays as it is.
- On `bad_alloc`, `arInitSquareStorage` still resets the pointer and sets the capacity to 0 before returning.
- Growth happens only when `regions` exceeds the current capacity, so the list never shrinks.
- Failures beyond `contourFailureCapacity` are still dropped without a word.

Other places need the same treatment. The `arInitSquareStorage` declaration and its comment, and the `SquareStorage` member type, live in the header. `arFitEdgeLines`, `fitSide` and the pattern homography are being converted alongside, and they check matrix results against `MathStatus`. Every caller of `arInitSquareStorage` probably compares against 0 or tests `< 0`, and each one needs checking. Anything that reads `contourFailures` as bytes also needs a look, because the element type and possibly its size change.

Tests should pin the following:
- `arInitSquareStorage` with -1 returns `BadSize` and leaves the capacity unchanged.
- A valid count returns `Ok` and grows the capacity.
- A smaller count after that does not shrink it.
- A frame whose regions fail tracing records exactly the statuses `arTraceContour` returns, in trace order, capped at capacity.
- Detection on existing fixtures yields the same candidate count and corner indices as before, including the robust path with a dented side, since this change should not alter which outlines count as squares.